Loading the air absorption table and accepting the shown spectrum both work through process-wide shared state. The loader writes the table and its status into globals and returns only a message. Accepting a spectrum both writes the spectrum file and updates the accepted spectrum and its ready flag. The beam figures read the aluminium and air tables from that same state. So the tests have to install a host fixture and seed globals, and state leaks between steps. I want these operations to take their inputs and return their results, so callers decide what to keep, and tests can check plain values.

Today `LoadAirAbsorptionTable()` returns an optional failure message. Its real result goes into `Shared().MuenAir` and `Shared().MuenAirStatus`. That status is `kAirTableNotRead`, `kAirTableRead`, `kAirTableMissing` or `kAirTableUnusable`, and an unusable table is left zeroed. `ComputeBeamFigures(fluence)` reads `MuAluminium` and the air table from the same globals. `AcceptShownSpectrum(path)` does three things. It checks `SpectrumShown`, writes the file, and on success copies `SpectrumFluence` into `AcceptedSpectrum` and sets `SpectrumReady`. Every test here needs a `HostFixtureInstaller` and has to reach into `Shared()` both to set up and to observe.

The cause is that these functions have hidden inputs and hidden outputs. I want each one to say what it needs and hand back what it produced. The loader will return a small result carrying both the table with its status and the optional failure text. I keep both because the message names `MuenAir.dat` and the specific reason, such as the bad first record. The status alone can't carry that, and the figures still need the status to choose `msg::kAirTableMissing` or `msg::kAirTableUnusable`. `ComputeBeamFigures` will take the fluence, the aluminium coefficients and the air table explicitly.

One option the code suggests is to keep `Shared()` and just reset it in each fixture. That fixes the test isolation but not the coupling, and the spectrum and distribution code is moving the same way: `ComputeSpectrum` takes settings and attenuation tables and returns an outcome. For spectrum acceptance I split the file write from the acceptance. The new writer takes a path and a pointer to the shown spectrum. A null pointer means nothing is shown and yields `msg::kNoSpectrum` without creating a file. Copying into the accepted spectrum and setting the ready flag become the caller's job. The caller is probably the spectrum screen, and I still need to check where that code lives and make sure it accepts only when the write succeeded. Otherwise a failed write would still mark the spectrum ready, which the old test explicitly forbade.

Edge cases to keep. A missing file gives status missing. A file one record short, or with bad numbers, gives unusable and leaves `muen[150]` at zero. A directory in the file's place must still fail and must not report the table as read. The shipped table reversed, or coefficients of 1e308, parse as numbers but must be rejected with the stated reason. An unwritable spectrum path (a directory) must give a message that starts with an ideographic space and names the file.

Other places have to change too. Every caller of `ComputeBeamFigures` needs to pass the tables, and the beam-figure tests already build an `AirTable` and take aluminium from the shipped attenuation. Every caller of the loader now has to store the returned table somewhere. The shared-state and recording-host headers drop out of this test, and the graph drawing moves to `graphs/`.

In the tests, the air table cases should assert on the returned failure text and on `table.status` and `table.muen` directly. The unusable-table case should feed the returned table into `ComputeBeamFigures` with a filled aluminium table. It should then check that `hvl1Mm` and `effectiveEnergyKev` are absent and that `problem` is `kAirTableUnusable`. The spectrum tests should check that a null spectrum writes nothing and that a shown spectrum produces exactly `SpectrumFileText(shown.fluence)`. They should also pin the ideographic-space message for the directory case.